Redrawing the window is wasteful when changes are scattered. All changes since the last show are merged into one bounding rectangle. So a thin pointer-feedback line at one corner plus a small change at the opposite corner makes nearly the whole window get pushed to X11. Only the areas that actually changed should be sent, keeping thin feedback cheap and interaction responsive.

Right now `dirty` is a single PixelBox. Each `touch` clamps the incoming box to the surface and calls `dirty.add(box)`, which grows one bounding box. `show` then sends that one rectangle to `window->show` and resets it. Two distant thin strokes therefore turn into a large rectangle covering everything between them. That is where the cost goes. I'll make `dirty` a vector of boxes and have `show` loop over them, calling `window->show` for each one before a single `window->flush`, then clear the vector. The early-return path also clears it instead of assigning an empty PixelBox.

A perfect region structure that subtracts overlaps would be overkill. Overlapping areas only get sent once per box covering them, which is harmless. The real risk is the list growing without bound between shows, so once it holds 16 entries I collapse them into one bounding box with `add` and keep appending after that. Because entries can now be listed and iterated, I also skip boxes that are empty after clamping. Otherwise a box lying fully off-surface could be pushed with a zero or negative width. That assumes `PixelBox::empty()` means what its name suggests, and I still need to check that. `touch_all` keeps working as a single full box. A test should check that two far-apart touches lead to two small `show` calls rather than one large one, that a touch fully outside the surface leaves nothing to show, and that many touches collapse and still cover every touched pixel.